Two benchmark programs each carry their own copy of the loop that waits for a launched program's first paint report in the log. The copies already differ: one polls every 20ms and discards the reported value. The wait should exist once, with one consistent behaviour.

Today both `measure` functions count the paint reports with `paintReports` before launching, then poll the log until more appear or `kPaintTimeout` passes. One loop sleeps 20ms per round, checks the deadline only while the count is still at or below `before`, and ignores the report's value. The other sleeps 5ms and keeps `reports[before]` as `painted`. The logic is the same, but it is duplicated and drifting, so a fix to one copy would easily miss the other. I'll put a single helper beside `paintReports` in the shared bench header. It takes the log, the prior count and a timeout, and returns the report at index `before` as an optional, or nothing on timeout.

Returning the value, not a bool, lets the 5ms caller use it directly. The 20ms caller can just test it. Inside the helper I read the log first and check the deadline only after a failed read, so a report that arrives right at the deadline still counts. Both callers keep their own error messages. The first one will now poll at 5ms too, which is probably harmless. The header needs `<optional>` and `<thread>`. A test should check three things: the report already present past `before` is returned at once, a report appended later is picked up, and an empty result comes back after the timeout.